The scheme check in isHttps hand-rolls its own case-insensitive comparison, duplicating ASCII lowercasing that the networking internals already provide. It should reuse that shared behaviour so case handling stays consistent in one place, with no change to which URLs count as https.

Right now isHttps compares the first six characters of the URL against "https:". It first checks the length, then folds each uppercase ASCII letter to lowercase in a loop. That case folding is the same job `internal::lowerAscii` does, which I expect to reach through the CurlSupport internal header. I'd rather call that helper on `url.substr(0, 6)` and compare the result with "https:" than keep a second copy of the folding rules in this file. `substr` with a count past the end just returns the whole shorter string, so the explicit length guard goes away. A URL shorter than six characters can't equal "https:", so it still returns false.

With the loop gone, `<string_view>` is no longer needed. `<memory>` also appears unused, but I still need to check the rest of the file before dropping it. Tests should pin down that "HTTPS://x", "https://x" and mixed case all return true, and that "http://", "https" without a colon, and the empty string return false.